The numeric edit maps "." and "," to the user's decimal separator in two places: when the user types, and when text arrives by paste or undo. Each place carries its own copy of the same mapping loop. The mapping should live in one place, so that a later change to which keys count as the decimal separator cannot make typing and pasting behave differently. What the user sees should not change.

Right now TNumValidator::validate and TNumEdit::keyPressEvent each run an identical loop. It walks the text by reference and replaces every character for which IsDecimalKey is true with the separator from SystemNumberSeparators().Decimal. IsDecimalKey already holds the rule: a character is a decimal key if it is '.', ',' or the system separator. The loop that applies that rule to a whole string, though, is written out twice. I'll move it into a small free function next to IsDecimalKey. It takes the string by reference and the separator as a parameter, and both call sites pass the decimal value they already fetch. I keep it in place rather than making it return a copy, because both callers already own a mutable string: validate's input and keyPressEvent's local entered. A free function in the anonymous-scope helpers also suits the validator better than a TNumEdit member would, since the validator only reaches the edit through FEdit.

Behaviour must stay exactly the same. Mapping is still done character by character, and a separator that is already the system one maps to itself. An empty string is untouched. Tests should check that pasting "1.5" and "1,5" and typing either key all produce the system separator, under both a comma locale and a period locale. They should also check that IsTypeable still rejects a second separator and digits past Decimals().